Each chip family defines its own small per-class traits struct, such as IteSioTraits, IteHwMonTraits, NuvotonSioTraits and NuvotonHwMonTraits. These structs carry names, quirk booleans, device IDs and similar constants, so what is known about one chip is spread across several places. A new variant, or a change to an existing one, means editing several structs that can drift apart. Describe every chip in one place instead: its names, its quirks, the config ports it probes and its hardware-monitor details. Logged messages and behaviour must stay exactly as they are.

Today CIteSioIo takes an IteSioTraits reference. It uses className to head every log line, in the constructor, the destructor, initialise and readRegByte. It checks the settleBeforeAccess boolean in Settle(), which waits a millisecond before each access. CIteHwMon does the same with its own IteHwMonTraits, which holds only a className. The Nuvoton classes have parallel structs. Their booleans (leaveWithKey, compactRegBase) are fields of those structs. The two config ports are also fixed in initialise as kFirstConfigPort and kSecondConfigPort. So one chip's description is split between a sio traits object and a hwmon traits object, and each object repeats the chip's identity.

I'm replacing all of these with one ChipVariant row from a shared chip table. The access class keeps a const ChipVariant& and logs with accessName. The hwmon template logs with hwmonName. Quirks become a set queried through Has(Quirk::...). The Nuvoton probe loop walks configPorts. I prefer a quirk set over keeping one boolean per family, because a quirk added later shouldn't need a new struct field that every other family also carries. The references have to point at table rows that live for the whole program, just as the traits objects presumably did.

For this file the work is mechanical. The constructor changes, the messages switch from m_Traits.className to m_Chip.accessName, and Settle tests Quirk::SettleBeforeAccess. The header drops IteSioTraits and includes ChipTable.h. The concrete per-generation classes and their traits instances need updating too. The table row for the second-generation IT5571 must carry the settle quirk and the first-generation row must not. A test should check that the settle wait happens only for the chip with that quirk. It should also check that log text such as "IT5571_SioIo constructed" comes out unchanged, and that the Nuvoton probe still tries the same ports in the same order.